On the binomial and ratio pages of the distribution dialogs, and likewise on the normal and mean pages, the row of edit boxes overlaps the first line of the worked problem text. Part of the problem statement is hidden under the controls, which makes the page hard to read. The problem and its answer should begin just below the edit boxes whenever they would otherwise collide. They should stay where they are when there is already room. Everything above the problem should keep its current position.

PaintBinomial and PaintRatio draw the problem statement at fixed text rows, the first line at 9 * lh. The answer follows at 11–12 * lh. These rows come from the character metrics only. The edit boxes, including edit 153, which stands first in the row, are real controls whose rectangles come from the dialog layout. With the default font the bottom of that row reaches past 9 * lh, so the controls cover the first line of text. CNorDist has the same problem at row 11.

I could rewrite every TextOut y coordinate, but there are many of them, and the normal page also draws a curve that sits at fixed coordinates. A cleaner fix is to shift the whole problem block with the DC origin. Before the problem, I set the origin to (0, shift) and restore the saved origin once the answer is drawn. The text and the curve all move together. I compute the shift in the shared base class DistributionDialog as ProblemShift(top). It returns edit 153's bottom plus 2 minus top when that is larger than top, and 0 otherwise, so a layout with enough room is left alone. Both Bindist pages use the same call with 9 * lh, and the normal pages use 11 * lh. The origin has to be restored at the end of each function so nothing painted later is shifted.

Tests should check that on all four pages the first problem line lands exactly at edit 153's bottom + 2 and that the shift is positive. Existing tests that check y positions or curve bands need the same shift added to their expected values.